Loading a program-bank file into a user bank (U1–U4) overwrites all 99 of the user's own programs without asking first. It should ask the same Write/Replace question used elsewhere and keep the bank unchanged on Cancel. Separately, the program grids' selected row needs its pop-up menu, acting on that slot.

Right now the LoadBankDialog handler calls FileDialogs::loadBankAs(files, c.a) directly, so any bank file replaces the target bank silently. The confirmation helper allowedToReplace exists, but it sits in an anonymous namespace inside the program commands. I'm making it public next to writeReplaceQuestion so the file commands can reuse it. loadBankAs and loadBankFileInto take an optional replaceAllowed callback, which lets the file layer stay free of UI. Only user banks (index below 4; F1–F4 follow) get a callback, and it spans slots 0 to SlotsPerBank-1. The question should be asked only once there is real content to replace: a cancelled dialog asks nothing. The test should check the exact question text and that Cancel keeps U1 while OK loads the file.

In this header I'm also declaring runSelectedRowMenu, so the grids can open a row's pop-up menu. It does nothing when bank or program is negative, meaning no row is selected. It passes the program's name, or an empty name for an unusable slot, to ProgramCommands::runBankRowMenu. Forward declarations of CommandRegistry and platform::UserNotice are enough here.